The rule editor can silently lose rule data. If rule 1 cannot be shown when the window opens, picking another rule stores the empty controls into it. If the rules are reloaded while the editor is open, the editor keeps working on stale records. Saving must never overwrite rules with blank or outdated values.

Today Form_Load sets editor_.ShownRule to 1 and then calls SetRule(1, 0). SetRule returns nothing, so the form cannot tell whether amb::SetRule reported Shown or Refused. When it is refused, the controls stay empty. Because ShownRule still says 1, the next rule switch writes those empty controls back into rule 1. I want SetRule to return the RuleShown value, and Form_Load to set ShownRule only when the result is Shown. Other callers can ignore the result.

The second problem is staleness. I record state_.Rules.RulesLoads in editor_.RulesLoad when the form loads. A const HoldsRulesInMemory then compares the two. The configure entry can use this check to drop an editor whose records were reloaded instead of showing it again. Tests should cover two things. First, that a refused rule 1 leaves ShownRule at 0 and is not overwritten when another rule is picked. Second, that HoldsRulesInMemory turns false once RulesLoads changes.